The Qt open dialog spells its own title, filter, default suffix and starting file name. The Windows dialog and the main window need the same wording. Both front ends should take these from one shared design, so that changing a caption or start value is done once and cannot drift between them.

Right now the Qt OpenDialog holds three static QStrings, kTitle, kFilter and kDefaultSuffix. Their values are defined in its source file, and FileName starts as "_temp.atr" through a member initializer. The Windows front end builds the same dialog from a design struct, so the Qt side should read the same values. That means dropping the statics and converting the UTF-8 constants with QString::fromUtf8. FileName can't keep a literal default any more. It has to be filled from the design's start file name, which needs a constructor.

The filter is trickier. Qt takes the pattern from the last parentheses and shows the text before them. So I'll put the filter together from the design's name and pattern as "name (pattern)" in a static Filter() function, rather than keep a hand-spelled string. HideNameFilterDetails stays set. A test should check that Filter() reads as expected, and that a new OpenDialog starts with the design's file name and shows the design's title.